Several benchmark programs each carry their own copy of a global operator new/delete replacement so they can count heap activity. One counts allocations, another counts requested bytes, and some replace the array forms while others don't. The copies already differ: only some silence GCC's mismatched new/delete warning with a pragma, and another marks its operators noinline to avoid it. Benchmark authors want one shared way to count allocations and bytes, so new benchmarks don't copy this code again and every benchmark counts the same way.

This file defines a file-scope std::atomic g_allocations and replaces operator new plus the plain and sized operator delete. The new increments the counter, calls malloc with the size or 1, and throws std::bad_alloc on failure. A pragma quiets GCC's -Wmismatched-new-delete. BM_SetWorldBackground reads the counter before and after its runs and reports allocations_per_run. The expression benchmark has an almost identical copy. The codec benchmark counts bytes instead, replaces the array forms too, and marks everything noinline. So the same job has drifted into two variants.

I'll move the replacement into a shared support header, bench/support/counting_allocator.h, with two accessors: CountedAllocations() for the count and CountedBytes() for the byte total. That way one set of operators serves both kinds of benchmark. Each program then includes the header and calls the accessor where it used to load its global. I'd rather not write a base fixture or a macro. The replacement operators are global and can have only one definition per program, so one place that defines them and hands out plain counters is the simplest fit. Because these are replaceable global functions, each benchmark executable must link exactly one definition. Where that definition lives, header or support source, and how it reaches each program's build still needs checking, so that no executable gets two definitions and none gets zero.

The shared version has to keep the existing behaviour: a size of 0 maps to 1, failure throws bad_alloc, and the sized and array deletes go to free. The GCC mismatch warning has to stay quiet in one consistent way. A good check is that BM_SetWorldBackground still reports 0 allocations_per_run, and that the codec benchmark's byte figures for an open don't change.